When a value is refused, the message echoes the text back inside double quotes exactly as it was typed. If that text holds an escape sequence, a line break, a C1 control or a bidirectional mark, it reaches the terminal raw. It can then clear the screen, recolour the output, split the refusal across lines or reverse how the message reads. Refusals should show such characters as visible codes, stay on one line and read as written. Ordinary printable text, including accented letters and symbols like € or an em dash, should appear unchanged.

Today Quoted just wraps the string in double quotes, so every byte of a refused value goes straight to the terminal. The cause is that there is no escaping at all. I want to escape only what can act on the terminal or reorder the text: C0 bytes below 0x20, DEL (0x7F), the C1 range U+0080–U+009F, and the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes through byte for byte.

I don't want to decode the whole string as UTF-8, and I don't want to escape all non-ASCII. That would mangle accents and symbols that users type legitimately. Instead I match the few exact UTF-8 byte patterns: C2 followed by 80–9F, D8 9C, and E2 80 or E2 81 followed by a continuation byte. In the last case I rebuild the code point and check it against the listed ranges. That way an em dash (E2 80 94) is left alone. Single bytes come out as \x with two uppercase hex digits, and the multibyte matches as \u with four. A small byte accessor returns 0 past the end. That keeps a truncated sequence such as a lone C2 from reading out of bounds and leaves it untouched. A NUL byte inside a string_view must also come out as \x00.

The header comment needs to say what gets escaped. A test should cover plain text, the empty string, accented text and the euro sign passing through, ESC, newline, carriage return, tab, NUL, DEL, C1 CSI, the RLO override, the isolates, U+061C and U+200F, an em dash kept, and a cut sequence left alone.